The gateway offers only RTSP, so there is no way to see recorder and camera status, grab snapshots or scrape metrics over HTTP. Client connections are also unbounded. I want an HTTP side on a configurable port, on by default and possible to switch off. I also want limits on clients that are shared by both ports, so that one source cannot exhaust the gateway.

Today GatewayOptions holds only the RTSP-side and general settings: recorder, RTSP port, listen address, secrets, idle close, client queue size, no-auth, list, verbose, stats and help. Nothing describes an HTTP port or caps on connections. I am adding httpPort with a default of 8080, and -1 stands for --no-http so that a single int covers both cases. I am also adding maxClients (256) and maxClientsPerAddress (32), which are counted across RTSP and HTTP together. One shared ConnectionLimits object fits better than a separate budget per server. A request timeout of 10 seconds applies to both servers. The HTTP-only sizes are maxHeaderKb (16) and maxBodyKb (64).

Other changes have to follow. The parser needs to accept these flags with their ranges, and the usage text needs entries for them. runGateway has to build the limits, pass them to RtspFront, and start the HTTP server. A port of 0 means any free port, and the bound port gets logged. Tests should pin down the defaults, that --no-http sets -1, and that out-of-range values are rejected with their messages.